Reading the patient list spends a large share of its time decoding Base64 records, even after the hand-written decoder replaced Qt's. Each record is decoded four characters at a time, and on large databases this becomes a visible part of opening the list. On x86 machines that support SSSE3, decoding should be noticeably faster. The result must stay exactly the same: the same bytes, and the same rejection of anything that is not strict RFC 4648 Base64. Other builds and older CPUs must keep working unchanged, and the build must not require special compiler flags.

Today decodeBase64 checks the padding and sizes the output. It then runs one scalar loop over fullQuads quads. For each quad it looks up four characters in a table, ORs the results into bad to catch any character outside the alphabet, and writes three bytes. The comment above it already explains why the list read has its own decoder. Even so, the loop handles only four characters per step, and records make up most of what a list read decodes, so per-character cost is what remains to cut.

My plan is to put a vectorised prefix in front of the scalar loop and leave the loop as the single authority on what is valid. A helper takes the input, its size and the output pointer. It decodes 16 characters per step with pshufb lookups: high and low nibble tables to classify, a roll table to map characters to 6-bit values, then maddubs and madd to merge the values and a shuffle to pack 12 bytes. It returns how many characters it consumed, always a multiple of 16. The caller then advances q by done / 4, moves in by done, and moves o by done / 4 * 3, and the existing loop continues from there unchanged. The SIMD code never has to report an error. If any lane in a block is outside the alphabet, including '=', it stops, and the scalar loop reaches that character and sets bad as it does now. That keeps the strictness rules in one place.

SSSE3 is not part of the x86-64 baseline, so a compile-time guard like the #ifdef __SSE2__ used elsewhere is not enough here. Instead I compile the helper with a target("ssse3") attribute under GCC-compatible compilers on x86. I choose it at runtime through __builtin_cpu_supports, and cache that answer in a function-local static so the check costs nothing per record. Other compilers and architectures never define the macro and fall straight to the scalar loop. I am not reaching for AVX2: the records are probably short enough that wider blocks would rarely fill. SSSE3 also covers practically every machine this runs on.

The bounds need care. Each step stores a full 16 bytes, of which only 12 matter. The helper therefore runs only while at least 24 characters remain from its current position. The comment says the output holds size / 4 * 3 bytes, and with 8 characters still to come, the extra 4 bytes of each store land inside the buffer. Those extra bytes get overwritten later. The same bound keeps the SIMD code away from the last quad, which is where padding lives. So done / 4 always stays below fullQuads, and the padded tail is still decoded by the existing code. Inputs shorter than 24 characters skip the vector path entirely.

The classification must match the table exactly. The lo and hi nibble tables are ANDed together, and any non-zero lane means the block is rejected. '/' needs special handling, because it shares a high nibble with '+'. For that I compare it against 0x2F and fold the result into the roll index. Since the scalar loop rechecks everything the vector path declines, a classification that is too cautious would only cost speed. A classification that is too lenient would accept bad input, so that direction is what I must rule out.

Tests should compare this decoder with a plain reference decode on inputs whose lengths fall around multiples of 16 and 24, with and without one or two padding characters. They should place an invalid character, a '+', a '/' and a stray '=' at every offset within the first few blocks, and check that invalid input is still rejected. Ideally the tests run on a machine with SSSE3 so the new path is actually exercised.